On a machine whose only display adapters are software ones, start-up cannot remove the advanced-colour profile association. There is no test that pins down what the tray program should do in that case. The wanted behaviour is that start-up logs the failed disassociation and then finishes, and the program keeps running normally. A profile the user picks after start-up (for example sRGB) must still be applied and shown as checked.

The start-up cases table already checks the ordinary path. In that path start-up journals "colour-display-disassociate" for KVL_4A1C_Default.icm and logs "Is ACM supported: 1". Nothing covers a machine where adapter 0 is a software adapter. There the disassociation fails, and the risk is that the failure stalls start-up or leaves the menu unusable. I want a case that marks adapter 0 as software through winsim before the program starts. It should then wait for the MainWindow error line "Failed to disassociate KVL_4A1C_Default.icm" and for the factory menu to appear.

Checking that the menu appears is not enough to show that the program "runs on". So the case triggers sRGB and counts the "colour-default" events before and after. It asserts that exactly one new event arrives and that it ends in KVL_4A1C_sRGB.icm. It also checks that the menu shows sRGB as the only checked entry, and then quits cleanly. I compare against the count taken before the pick rather than an absolute number, because start-up itself may already emit colour-default events. The case also declares "colour-display-disassociate" as not journalled, since the failed call should leave no success entry. The error line's exact format, "icmerror : ", with the reason after it, is matched only as a prefix, so the wording of the underlying reason does not matter.